The DateTime test that checks UTC values only runs in whatever time zone the test machine happens to have. On a build host set to UTC, the local offset is zero, so the code that corrects a UTC value by the local offset is never really exercised. A wrong sign or a daylight-saving slip would pass unnoticed. I want this test to prove that a UTC value gives the same instant and the same fields in zones east and west of UTC, with and without daylight saving. It must also leave the process's time zone as it found it.

The test today builds 1970-01-02 00:00 as a kUtc DateTime. It checks that GetTime gives 86400 and that the fields read day 2, hour 0. It then takes 2021-06-15 10:30 UTC, converts that instant with localtime_r, builds a kLocal DateTime from the result, and expects DifferenceInMilliseconds to be 0. All of this depends on the ambient TZ. If the runner is on UTC, the local offset is zero, so both halves pass whether the UTC correction adds or subtracts the offset, and whether or not it accounts for daylight saving.

The fix is to run the same checks under several forced zones. I pick zones that each break a different kind of mistake. "UTC0" is the baseline. "XYZ-3" is a fixed zone east of UTC, because in POSIX TZ syntax a negative offset means ahead of UTC. "EST5EDT,M3.2.0,M11.1.0" is west of UTC and is in daylight time on 15 June. "NZST-12NZDT,M9.5.0,M4.1.0/3" is far east, with southern-hemisphere rules, so it is on standard time in June. I use POSIX rule strings rather than zone names like America/New_York, so the test does not depend on tzdata being installed on the machine.

Changing TZ is process-wide, so it must not leak into later tests. I use a small RAII guard. It records the old TZ, if there is one, sets the new zone, and calls tzset. On exit it either restores the saved value or unsets TZ, then calls tzset again. I keep the saved value in a std::optional<std::string>, so "unset" and "empty" stay distinct. I copy it rather than hold the getenv pointer, because setenv may invalidate that pointer. The guard lives inside the loop body. That matters because an ASSERT failure returns from the whole test, and the destructor still puts TZ back. I delete copying so the restore cannot run twice. The file needs <optional>. setenv, unsetenv and tzset are POSIX calls.

For each zone I keep the epoch checks, and I pin the summer instant harder than before. The 2021 value must give GetTime 1623753000, and its fields must still read hour 10 and minute 30, so the broken-down fields stay in UTC terms whatever the local zone is. The local round trip stays, but it also checks that the kLocal value's GetTime equals the seconds fed into localtime_r, not just that the difference is 0. That way an error that shifts both values equally cannot hide.

SCOPED_TRACE with the zone string goes at the top of each pass, so a failure says which zone broke. I rename the test so its name says it covers every zone.

Nothing in the production code needs to change for this. If a zone exposes a wrong offset correction, that belongs in DateTime itself, and it should not be patched around in the test.